The three companion programs (the exchange engine, private messages, and the full node) each carry their own copy of the supervision logic. That logic covers starting the installed version, noticing a program that ended by itself, counting restarts against the limit, stopping on a version change, the stale pid file, waking the supervisor, and stopping with no lock held. The copies have drifted apart in locking and bookkeeping. I want all three to share one supervised-program behaviour, with each companion keeping only what is its own: the command line, the message when it ends, and its readiness or login state.

Today the exchange engine supervises its bisonw process by hand. start_engine clears a stale program by its pid file and spawns it. It writes the pid file, emplaces the run under run_lock and records the version under status_lock. exchange_tick reaps a child that ended, counts an attempt and records an error built from exchange_log_detail. It then stops on runs_other_version, stops when running is no longer allowed, and starts under start_lock only when no stop is under way. exchange_stop takes the run under start_lock, bumps stops_under_way, removes the pid file and calls stop_child with no lock held. The supervisor loop waits on its own condition variable with a woken flag.

The private-messages core and the node repeat nearly all of this, each differently. The node starts while holding run_lock and serialises stops with a stop_lock. The core records errors and counts attempts inside start_program. The exchange keeps start_lock and stops_under_way. Three subtly different answers to the same race, between a start and a stop that a tick or Exit began, is the real problem. The duplication is the visible symptom.

My plan is a shared Supervised<Run, Status> base in platform/companion/supervised.hpp that owns the run, the status, the locks, the restart count, the fetch flag and the wake. It gets tick, stop, wake, supervise, close, set_error and phase_without_program. Each companion describes itself through a Program<Run>: an optional pid file and process name, the stop wait, a start function returning std::expected<Run, std::string>, and an ended_text function. For the exchange, start_engine shrinks to spawning and returning an ExchangeRun. The pid file, the stale-program clearing and the version bookkeeping move into the shared tick. A simpler helper library, like the existing take_run and runs_other_version, would still leave each caller to get the lock order right. That is exactly what drifted, so the sequencing itself should live in one place.

Some pieces stay local. handshake still reads and writes engine.run under run_lock and uses attempts and set_error, so those members must keep their names in the base. next_serial is incremented inside start_engine, so it is now documented as guarded by start_lock. I need to confirm the shared tick calls start with start_lock held. The phase is split: the exchange answers "ready", "starting" or "error" from its own run (cookie, login_failing). Otherwise it defers to phase_without_program. That must keep the old order: "off" when disabled, "fetching", "error" at the restart limit, "starting" when installed, then error-or-starting. The node's Program has no pid file, so the shared code must treat that as optional.

Beyond this file, the header has to derive ExchangeEngine from the base and drop the members the base now owns. Its lock-order comment should point at supervised.hpp, with login_lock still taken before any of them. The core and the node get the same treatment, and node_stop uses close instead of setting closed and notifying by hand. The thread includes become unused here.

Tests should pin down several behaviours. An engine that exits by itself is reaped, one attempt is counted, and the error reads "the exchange engine stopped (…)" with the log detail when there is any. Starts cease once the restart limit is reached, and the phase then shows "error". A change in the installed version stops the running program. A stop requested while a start is in progress sees and stops what was started, and the pid file is removed. Waking the supervisor runs a tick before the interval elapses. A failing login after the grace period shows "error" rather than "starting".